When a memo with word break on wraps text whose first word must be split across lines, the first letter of a line can go missing, or letters can be lost or repeated between lines, depending on the width. Wrapped text must keep every letter exactly once and in order at any width, even one letter wide.

The existing hyphenation test only checks single words at widths chosen to fit whole syllables. It never checks a line that starts with a word which itself has to break. That case is probably where the wrapping code mishandles its break position: a break found at the very start of the word, or a width narrower than one syllable plus the hyphen, likely either drops the word's first letter or carries it onto the next line as well. I still need to look at the break search in the memo's wrapping to confirm which of the two happens. Whichever it is, the fix is to guarantee progress of at least one letter per line, without duplicating it.

The test should use two words, kMoloko and kKoshka. It should try three widths: mo plus a hyphen, mo and lo plus a hyphen, and a single "\xCC". For each width it should assert that the first line starts with "\xCC". It should also join the letters of every line, dropping hyphens, spaces and kLineEndMark, and assert that the result equals kMoloko plus kKoshka exactly.